Entering full screen fails when the display has no mode of exactly the picture's size. On most desktops that is the normal case, for example a 123×45 picture on an ordinary monitor. The render window is often already the desktop's own full-screen window, and then no mode switch is needed at all. The display should stay in its current mode, and the picture should be scaled and placed there as it is in a resized window. The bars beside a letterboxed picture must come out cleared and must not keep stale buffer contents.

Today Setup always calls ChooseFullScreenMode with config.width and config.height, captures the displays and calls SwitchToMode. It throws when no mode fits or the switch fails. The window code already creates full-screen windows with SDL_WINDOW_FULLSCREEN_DESKTOP, and it notes that the desktop keeps its mode and the picture is scaled into it. Setup ignores that and still insists on an exact mode. UpdateRenderContext also forces glViewport to 0,0,width,height whenever fullScreen is set, so the platform's render rectangle is never applied in full screen.

My plan is to ask GLLayer whether the render window already holds the desktop full screen on this display. If it does, I skip both choosing a mode and switching to one. I still capture the displays so that release in Cleanup stays symmetric. Another option would be to relax ChooseFullScreenMode so it picks the nearest mode. That still changes the desktop's resolution for no gain, and a nearest mode can still be missing. In UpdateRenderContext, a present platform should place the viewport, the same as in a windowed setup. The fixed full-size viewport stays only when there is no platform.

Letterboxing brings a second problem. The canvas's clear runs with the scissor on, so the bars keep whatever the buffer held, such as the last frame or undefined data after a resize. BeginScene should clear the whole drawable first, with the scissor restored afterwards. SetClipRect has to keep the scissor enabled so the new clear can tell whether a clip is in force. Tests should pin down a few things. A desktop full-screen window of any picture size must set up without throwing. The canvas bounds must match the config, and the viewport must follow the render rectangle. Pixels outside the clip must be black after BeginScene, while drawing still stays inside the clip.